Manifest file paths currently have no length limit. A manifest can name a file whose path runs to hundreds of kilobytes, or holds a hundred thousand folders, and we accept it. No file system can hold such a path. Every byte of the path also lands in each work-log line for that file's chunks, and each '/' becomes a folder to create. Such manifests should fail as malformed. The limit should be what common file systems allow: 255 bytes per segment and 4 096 bytes in all, both counted after normalisation. Paths that only look long because of redundant separators or "." segments must still be accepted.

NormalizeManifestPath walks the input one segment at a time, on both '/' and '\'. It skips empty and "." segments, throws ManifestParseException on "..", and joins the rest with '/'. An empty result also throws. Nothing bounds the size of a segment or of the result. A single 10 MiB name therefore passes, and so does "a/" repeated a hundred thousand times. Whatever the input is, the normalised string can be as large. The integration cases in the other test file describe the cost: the path goes into every work-log line of the file's chunks, bytes above 0x7F expand to six there, and each separator means one more folder.

I will add two checks inside the loop. The first rejects any kept segment longer than the per-segment maximum, before it is appended. The second rejects the path as soon as the normalised string passes the total maximum, right after each append. Two simpler places suggest themselves, and both are wrong. A check on the raw input size would reject "./" repeated 100 000 times plus "f", and "a" plus 100 000 slashes plus "b". Both of those normalise to short, valid paths. A check after the loop would be correct, but it lets the normalised string grow to megabytes first. Checking as it grows keeps the result near the bound. Both limits count bytes, not characters, so a two-byte UTF-8 character uses two bytes of the allowance.

The edge cases sit exactly on the bounds. A 4 096-byte normalised path passes, including one wrapped in "./" and "//". At 4 097 bytes it is refused, and so is PathOf(4096) + "/x". "a/" repeated 2047 times plus "bc" is 4 096 bytes and passes. With 2048 repetitions plus "b" it is 4 097 bytes and is refused. A 255-byte segment passes, and 256 bytes fails whether the separator around it is '/' or '\'. "a/" repeated 100 000 times, with no file name, must also fail. Normalised, it passes the total bound long before the loop ends.

In the unit test, the case table switches from const char* pairs to std::string so the long paths can be built there. Failure messages print only the first 40 characters of the input, or just its size, so a failing case does not dump megabytes to the log. I also add manifest-level cases expecting TransferError::Manifest: one for a path of hundreds of kilobytes of multibyte segments, and one for a hundred thousand folders. These show that the error reaches callers as a malformed manifest.